The saved network-diagram JPEG does not always fit what is drawn in it. Its size is worked out from node positions and a rough time axis before the diagram is laid out, so arrow labels or lines that reach past that guess are cut off at the right or bottom edge. When many events share the same times and stand in blocks, the axis still assumes an even spread, which leaves a wide empty strip on the right. The picture should hold everything that is drawn, with a small margin, and no dead space beyond the last node.

Today the writer sizes the picture first and lays out the diagram afterwards. Width starts from an axis derived from the event count divided by the rows, plus `kMarginRight`, the node radius and 10. It grows for each node's x plus a sample label width and for the title. Height is the placed rows times `rowPitch` plus `kBottom`. Only then does `LayOutNetworkDiagram` run, and its result never feeds back into the size. Anything the layout puts farther out than those guesses is lost. Node placement now gathers events with one earliest time into blocks, which makes the axis formula too long on top of that.

I move the layout ahead of the sizing and then measure its bounds. That is better than adding larger fixed margins, because the layout already knows exactly where every label and line ends. The drawing also has to go through `MoveDiagramToTopLeft`, so it can no longer be const. When that call reports a non-null shift, the drawing was moved up or left and the old guesses no longer describe it. In that case width and height start from zero, and the picture ends at the drawing's bounds plus the usual right and bottom margins. Otherwise I keep the old estimates and only widen or deepen to bounds plus a small `kEdge` of 10. The per-node label check and the title width still apply afterwards in both cases.

For the axis, I take the smaller of the formula and the rightmost node's x less `m.left`, clamped at zero. This applies only when there is more than the start event. With one event or none, the loop finds nothing and the formula stands. The clamp covers a rightmost node that lies left of `m.left`.

The on-screen network window has the same fault and needs the same idea. It should lay out once when shown, move the drawing, and size its scroll area to the larger of the old area and the drawn bounds, or to the drawn bounds alone when moved. Painting then only draws. Tests should cover many shapes of network. The image width must exceed `drawing.bounds.right()` and the height must exceed `bounds.bottom()`, each by at least the edge margin. In both directions that margin should become the full right or bottom margin when the drawing was moved. For blocked events, the width should not run past the last node plus the label room and margins.